A table opened with the deep-flush right is not really deep-flushed. The right is never passed down to the data, memo and blob file storages, so a flush still leaves their bytes unforced to the device. Every flush of such a table should force its files to disk, so committed changes survive a crash.

TVdbFileStorage creates its TVdbClientStorage in NewClient. That path sets the name and page size but carries no deep-flush setting, and TVdbFileStorage has nowhere to keep one. The table can read kVdbRightDeepFlush, but its Flush comment says a deep flush and a plain one differ only in the storage's own deep-flush right. Because that right never reaches the storage, it has no effect. I'll keep the flag on TVdbFileStorage itself in a member that defaults to false. NewClient hands it to every client it creates, and the setter also applies it to an FStorage that is already open. That way the order doesn't matter: the table sets it on the memo and blob files before Open, and on the data file right after VdbOpenDataFile returns, when its storage is probably already open.

The data file and blocked binary file wrappers need thin forwarders, and OpenFilesLocked has to call them. A test should open a table with and without the right, flush after a write, and check that the file system's sync is called only in the deep case. It should also check that a plain flush with nothing written does not force the file.